Text measurement and drawing reuse recently laid-out lines, but nothing guards that reuse. If a kept layout is matched to the wrong text or the wrong font, then GetTextExtentPoint32 can report a stale width, or drawn text can come out wider or narrower than it measured. That breaks dialog and control sizing. I want each string, measured under each selected font, to keep its own consistent extent. This must hold in any order of measuring and drawing, and when far more distinct lines pass through than are kept.

Laid-out lines are probably kept in some bounded store so that a later draw or re-measure of the same text can skip layout. That kind of store can go wrong in a few ways. The key might not include the selected font. Eviction might leave a stale entry reachable. Or drawing might pick up a layout for different text of the same length. The existing TextExtentTest cases only check single measurements and bad arguments, so they would not catch any of these.

I want a test that stresses the store rather than reading its internals, so it does not depend on the exact capacity. I build 150 lines with varied lengths: 1 to 17 'm' characters plus an index, so every line is distinct. I measure them all once. Then I go back in reverse order. Each line has to give its first width again, and under a bold MS Shell Dlg font selected on the same DC it has to measure strictly wider. That shows the font takes part in the match. Reversing the order means that if the store holds fewer than 150 entries, the early lines have been evicted by the time I reach them. The lines measured last are found fresh, so both the reuse path and the rebuild path get exercised.

Finally I draw three lines chosen from different positions (3, 149, 70) using the existing DrawnWidth helper. I expect each drawn width to be within 2 of its measured width, which allows for rounding in the rasterised width. I restore the old font before deleting the bold one, and I keep the test in an anonymous namespace alongside the fixture.